The test JudgesTheFileAsFoundWhenItChangedSinceItWasLoaded is flaky. It checks the sensitivity right after the watcher is built, but the watch can judge the file before that check runs. The test should still prove that the watch starts from the running settings, without depending on timing.

Right now the test builds a SettingsWatcher with runningWith(0.5F) over a file that was changed in place to sensitivity 0.25. It then expects current()->detection.sensitivity to equal 0.5F, and after that waits for an applied event with 0.25F. The first expectation races the watch. If the watch has already judged the file by the time current() is called, current() probably returns 0.25 and the test fails, even though the behaviour is correct.

I want to drop the snapshot of current() and check the starting state through the first event. The log's event 0 has to be an application with 0.25F, and its change.changed list must be exactly {"detection.sensitivity"}. If the watch had started from the file instead, nothing would have changed, so a non-empty diff shows it started from the running 0.5 settings. I also want a comment in the test explaining why the check works this way.